With stored procedures turned on, every generated data class also holds a rowid member (its field z_rowid). A table that has its own column named rowid then gets a second member of the same name. Such a column should be given a distinct member name, the way a clash with WhereClause or bool already is, so the generated class builds.

Today fixedMembers() returns only WhereClause, OrderClause, IsDirty, Init and bool. Everything that keeps member names apart reserves that list: keyRelations, and withColumnMembers behind fieldRows and columnNameRows, which calls columnMembers(fields) and probably relies on a default there. None of them knows about rowid, so a rowid column keeps its plain identifier and collides with the class's own member. I want fixedMembers to take a flag that adds rowid. I'll compute the list once per table in writeDataClasses from ctx.in.ps and pass that one list to keyRelations, columnRows, toldApartColumns and writeConstructors. That way the column rows, the constructor parameters and the relation names all agree on the same renaming.

In this header I'll give fieldRows and columnNameRows a `fixed` parameter that defaults to fixedMembers(). Other callers, probably in generators with no rowid member, then keep their current output. I could change the default instead, but that would wrongly rename rowid columns in classes that have no such member. I still need to check whether the clash test ignores case, since VB does. Tests should cover three cases. A rowid column with ps on gets a <column># entry. The same column with ps off stays as it is. A relation member with ps on never takes the name rowid.